Sending a preset or bank to the unit from the Device menu now reads back the banks it is about to overwrite and keeps them first. The Device menu tests, and the demo program that runs against the fake unit, still start a fake unit that holds nothing, so they no longer describe a real unit. Sends probably fail at the read-back, or skip it. Every test that sends, or that could send, should run against a fake unit that holds banks, so the menu is checked against what a real unit does.

Most tests in the Device menu fixture start the fake unit with a default-constructed `fake::FakeUnitBehaviour`. The cancel test and the slow-reply test build one, set `replyDelay`, and pass it to `StartWith`. The `Behaviour` helper that feeds the parameterised send-error tests also starts from a default behaviour and then applies a change to it. None of these set `behaviour.memory`, so the fake unit they talk to holds no banks at all.

That was fine while a send only wrote to the unit. Now a send first reads back the banks it will overwrite and keeps them. A fake unit with no memory has nothing to return for that read. The send probably stops there with an error, or it never reaches the path a real unit takes. Either way the tests stop checking what they say they check. "SendFileSendsABankIntoTheBankChosen" has to get past the read-back before it can show that the bytes land in the chosen bank.

I want one small helper in the test file, `Holding()`. It returns a behaviour whose memory is `fake::MadeUpMemory(3)`, and its comment says why a send needs it. I could change the default of `FakeUnitBehaviour` so every fake unit holds memory. That would reach other suites that may depend on an empty unit, and it would hide why this suite needs memory. Setting `memory` by hand in each test would repeat the same line about ten times. A named helper keeps the reason in one place.

The tests that take the helper are the ones that send, or that could send while a unit is connected: the presence test, both send-file tests, the bank-built tests on yes and on no, the dropped-files test, the cancel test, the slow-reply test, and `Behaviour`. The no and dropped-files tests never send, so the read-back does not matter to them. Still, they should stand against the same unit as the others, so that "nothing was sent" is measured against a unit that has something to lose. The backup tests are left as they are. Whether their own setup already supplies memory still needs a look. In `Behaviour`, the change is applied after `Holding()`, so an error case can still clear or alter memory when it needs to. The demo program that runs against the fake unit with a 15 ms reply delay needs memory for the same reason, so I give it the same made-up memory there.

There are edge cases to check. The cancel test asserts how many messages went through before cancelling. The read-back adds traffic before the writes, so I need to confirm whether that count includes the read-back, and whether the cancel can land during it. The slow-reply test, with its 20 ms reply delay, now also waits on read-back replies. The event loop has to keep running through those too.

The tests should keep pinning down what they already do: the chosen bank receives the file's bytes, and a single preset goes to the number it carries. Nothing reaches the unit on "No" or on a drop. Cancel reports a true count, and the window stays responsive while replies are slow. Running all of it against a unit that holds banks is what makes those claims hold for a real unit.